When several staves are layered so they render as one staff, each layer currently draws its own bar lines, multi-bar-rest continuations, clefs, key signatures and time signatures. These pile up on the shared staff, doubled and sometimes slightly misaligned, and the result looks wrong. Only the first staff of a layered group should draw this common frame. The layers beneath it should draw just their own music (notes, rests, lyrics and so on) on top, so that a layered group reads as a single clean staff.

DrawStaff walks the layout's draw positions and advances x by each width. It skips position 0, staff starts and hidden items the score does not show, then draws whatever item sits at each position. It has no idea of layering, so every staff in a layered stack draws the full frame. The stack descriptor already tells me whether the staff is layered and whether it starts its group. I can compute one flag before the loop, true when the staff is layered but does not start the group, and use it to skip the frame kinds: kDrawBarLine, kDrawMultiBarRestContinuation, kDrawClef, kDrawKey and kDrawTimeSig. I'll put that list in a small predicate next to IsSongNotePosition, which keeps the choice of kinds in one place.

I would rather skip these per position than teach each frame drawer to check layering. The loop is the one place where both the stack and the position kind are known. There is one trap. The bar-line branch probably ends the loop once a bar falls past span.right, so a plain continue would let a lower layer keep walking past the span and draw music beyond it. For bar lines in a lower layer I will keep that cutoff: break when here > span.right, and otherwise continue. The other skipped kinds just continue. The hidden-item check stays ahead of all this, so the order of skipping is unchanged.

Tests should check that a two-staff layered group draws bar lines, clef, key and time signature once, taken from the first staff, while the notes of both staves still appear. They should also check that a lower layer stops at the span's right edge just as before. A staff that is not layered must render the same as it does now.